With a long cmd.txt, the main window does not appear until the whole sequence has been read into the editor, so start-up grows with the file. The window should open and paint at once, with the rest arriving in the background. Typing, pasting, Run and Save must still act on the complete text, never on part of it.

Start-up is being changed so the main window loads the sequence in pieces after the window is shown. The document gets a pending "rest" that can be brought in at once. The document already completes it before returning text() and before an outer program edit begins, and Playback::runFrom completes it too. The editor is the other path to the text. Its keyPressEvent and insertFromMimeData change the QTextDocument directly as operator edits, not through a program edit, so nothing forces the rest in first. A keystroke or paste could then land in a half-loaded document, and the pieces appended afterwards would go after it. So in the editor I call m_sequence.completePending() before any key that carries text, and at the start of insertFromMimeData. Keys with no text, such as arrows or Page Down, only move the cursor, so they should not stall on the load. That keeps navigation fast while the load is still going.

Backspace and Delete do carry text in Qt, so they also complete the load, which is what I want. I also add select(position, length), which clamps both ends to the document and treats a negative length as zero. That gives callers a single call to place a selection. A test should check that a key with text, or a paste, during a load leaves the whole file followed by the edit, and that arrow keys do not complete the load.